When an install or commit fails because the disk is full, the store just reports the failure. Space held by the trash is never reclaimed for that write, so the user has to empty the trash by hand and try again. Instead, the trash should give way once and the write should be retried, but only when the failed attempt left the asset as it was.

Today this file can only say whether a write failure came from a full disk. KADStoreDiskIsFull checks whether the database path or the user data root is nearly full. Nothing tries to recover. Before the archive check, EnoughSpace only called Grew on the trash keeper and hoped the next try would find room. I want two helpers. KADMakeRoomToRetry asks KADTrashKeeper::MakeRoom for the bytes the write needs in the target folder. It also asks for room beside the database with zero bytes, because the index may be what could not grow, and that needs only a few pages. It returns true if either call freed anything.

KADRowIsAsBefore compares the store's current row with the record captured before the attempt. A missing row counts as unchanged only if there was none before. That gate keeps a retry from running over a half-applied install. The install batching code has to record each request's size and its previous row. Tests should pin three cases: exactly one retry, a skip when the row changed, and a skip when nothing could be freed.